Some error messages still repeat whatever the page or service sent, in full. That includes a JSON parse error's "last read" token, a repeated-key error's key, and a refused or unknown command name. A megabyte of input then becomes a megabyte of error text in replies and logs. These errors should quote only the start of such text, as value errors already do. Paths need a longer but still bounded quote.

The JSON header today declares quoted_head with a fixed room of kQuotedHead code points, and describe_json_value uses it for strings. Its body in the JSON source counts a code point at every byte that is not a continuation byte. Several other places do not truncate at all. The SAX parse_error hook copies the library's message, and that message embeds "last read: '<token>'" with the whole token. repeated_key_error concatenates the raw key. The dispatch and window code put the raw command name into "not allowed by ACL" and "not found" replies and into a log line. Those callers are not JSON code, so the helper belongs in common/text.hpp. There it can build on first_chars, which already counts an ill-formed byte as one character. I'm adding a limit parameter that defaults to kQuotedHead, plus a kQuotedPath room and path_head, which passes the path through lossy_utf8 before quoting it at kQuotedPath.

This header drops its own quoted_head and kQuotedHead, and its comments now point at common/text.hpp. Those comments are also the place to say that the parse error's token and the repeated key are quoted by their head. For the parse error I rewrite only the exact "; last read: '" + token + "'" span. If the library's wording differs, the message stays untouched rather than being guessed at. Tests should pin down the following: text up to exactly the limit is kept whole, one character past it gets "…", and a cut never falls inside a four-byte character. An ill-formed byte counts as one character. A path becomes U+FFFD for a stray byte and keeps 256 characters.